COCRMQDF::LoadRecords and COCRMultiTpl::LoadRecords each carry their own identical lambda for reading a text key record. The two copies can drift apart. The key-reading behaviour should be defined once and shared by both loaders, with each keeping its own length limit.

Today readKey in COCRMQDF::LoadRecords reads the next record from the Cmm file operator. It returns false if that record is not text. Otherwise it stores TextOfRecord into the key and reports whether the key fits within kMaxTagLength. COCRMultiTpl has the same lambda, checked against kMaxKeyLength instead. The only difference is the limit, so I am turning the body into a free function next to CCmmFileOperatorImp. It takes the file, the maximum length and the output string. Each readKey lambda then just forwards its own constant. I keep the lambdas rather than rewriting every call site, so the loops that call readKey stay as they are.

The behaviour must match exactly. A missing record (end of file) fails through IsTextRecord on a null pointer, probably as before. The key is still written before the length check. A key exactly at the limit still passes. The file operator source needs an include for the text-record helpers. Tests should cover a non-text record, end of file, and keys at and one past each limit.